Frame tests that add their own toolbar or dock rows have no simple way to do it alongside the program's real bar list. Such tests need the real rows, minus any whose bar or toggle a test row claims, so that duplicate bars or toggles never occur.

This test header already offers helpers such as ProgramStore, LogBar and LogPanel. Nothing in it builds a bar list that mixes CalcBars::Bars() with test-only rows, so each test would have to do that by hand. If a test row reuses a Bar or Toggle that a program row already has, appending it without further care leaves two rows claiming the same bar or action. The frame's behaviour then probably depends on which row it handles first.

I'm adding a small inline helper that walks CalcBars::Bars() and drops any program row that matches a test row on either Bar or Toggle. It then appends the test rows at the end, which keeps the program's order and lets test rows win. A row is dropped if either field matches, because a clash on only one field is still a conflict. An empty testRows gives back the program list unchanged. The header also needs to include <vector>. Tests that use the helper should check that a replaced row shows up only once.